Pressing F11 in a consultation window does nothing today, because nothing opens the accounting voucher of the document being consulted. Users need F11 to open a voucher editor for that document, where they can look at it, change it or print it.

Right now registerWindows fills in several hooks on the AppContext, for example buscarTercero and the error-handled window openers. The editVoucher hook is never assigned, so the F11 key in a consultation has nothing to call. The voucher editor window, Tfedtmovimien, is being written with its own texts for the caption, a missing voucher, the save and print-only buttons, and printing. It also shares the line rules that Tfcontabiliza now draws from a common lineas module. What is missing is the wiring. I will include its header and assign app.editVoucher to a lambda that calls Tfedtmovimien::abrir(app, ownedBy(parent)). That matches how other windows get parented here, so this hook does not build a ChildContext by hand.

The installer has to grant CONTABILIDAD option 30 (change and print) next to 31 (open). The startup test should then use 32 to check for a refused option, because 30 now has a row. A test should check that F11 opens the editor on the voucher that was handed over. It should also cover the case where the voucher is missing, which probably shows the kVoucherMissing message.